Each Qt settings-dialog benchmark carries its own private copy of the same do-nothing settings host, a stub autostart, and a fixed clock. The copies differ only in the phonebook entries they report and the moment they treat as "now". That duplication makes every change to the SettingsHost interface a multi-file chore, and the copies can drift apart without anyone noticing. The benchmarks should share one quiet host and one fixed clock, each configured with its own entries and date, and measure exactly what they measured before.

Today the tariff tester benchmark defines its own NoAutostart, QuietHost and FixedClock in an anonymous namespace. QuietHost reports a single phonebook entry, "Provider". Its now() returns 7 December 2026 at 12, a Monday, and FixedClock returns the same time with ticks() fixed at 0. The dialog paint benchmark has an almost identical block. It differs only in its three entries ("Provider", "Провайдер 2", "Work VPN") and in its date, 8 December 2026. All the other overrides are the same no-ops: print returns Done, numberFormat uses ',', and helpAvailable and viewText return true.

I want to move these into a shared bench/qt/quiet_settings_host.h, under a bench namespace. The two things that vary become constructor arguments instead of subclass overrides: QuietHost takes the phonebook entries and a LocalTime, and FixedClock takes a LocalTime. I prefer this to a base class that each benchmark subclasses, because the only differences are data, and plain aggregate-style construction keeps every call site to one line. The old "A Monday" comment on the clock struct would be lost, so I'll put the note at the call site instead: 7 December 2026 is the Monday the program folder holds the plan for.

Behaviour has to stay the same. The tariff tester selects index 1 of the entry combo and depends on "Provider" and the Monday date. The paint benchmark depends on the Cyrillic entry coming through intact. The header needs to include whatever clock.h and the settings host declarations require, and the now-unused local includes are probably worth a look. Other benchmarks or tests may have similar copies and should be checked. A quick sanity check is that each benchmark still builds and that the host's now() and the clock's now() return the configured time.